When the installer places the payload file by file instead of renaming the payload folder, it ignores hidden and system files and folders. The installed tree ends up different from the payload. Hidden and system files should be copied with those attributes, and listed folders made new should take the hidden and system attributes of their payload counterparts. Files should not stay read-only, so that a later copy can overwrite them.

Today the payload judgement marks each entry as a plain file or not. The walk treats hidden files as something other than plain files, so they never enter payloadFiles, and payloadIsWhatTheListsName counts them against the lists. The per-file road creates listed folders with createFolder and copies files through the ordinary copy. Neither carries attributes. I am widening the flag to mean any file (renaming plainFile to file) so that hidden files count. I am also adding two calls to EngineFiles, so the core does not need Win32. carryFolderAttributes ORs the source folder's hidden and system bits onto the new folder and reports failure, which create_folders turns into a problem message. copyPackFile copies first, then sets hidden and system from the source and clears read-only, the way xcopy /h without /k leaves a file. A read-only leftover would only break the next overwrite, so a failure to set the attributes is not reported.

The edge cases are these. When the source attributes cannot be read, nothing is carried and the call counts as success. When there is no payload folder to read from, no carry is attempted. MemoryFiles needs both overrides. Its judgement must report hidden files as files. A test should pin down that a hidden payload file now counts as named by the lists.